The reference LZHUF decoder that the benchmark uses as a yardstick runs slower than the program it stands for. It decodes through in-memory streams, and those take the locked path on every character. The reference should read and write ordinary file streams, as the original did. Its file setup must stay out of what is timed and what callgrind counts.

Today `TReferenceLzhuf::Decode` takes a byte pointer and size. It fmemopens both the input and an output buffer, decodes, closes both and returns the text as a vector. glibc marks streams made on memory as needing a lock. So every `GetC` and `PutC` goes the locked way, even in the Unlocked variant, and the opening, allocating and closing all land inside `MeasuredDecodeReference`/`MeasuredDecodeUnlocked`. I'll have `Decode` take an already open input and output FILE*, return the announced size (or -1 when the header is short or announces 0 or over 64 MiB), and flush the output rather than close it. The header check also changes: a missing header byte now returns -1 at once instead of counting as zero.

The file handling moves into a helper. It holds two tmpfiles, truncates and rewrites the input and rewinds both before each run, and reads back the announced number of bytes afterwards. The header declarations of the measured functions change to take the files and return a long. The benchmark's `TDecoders` splits into prepare, decode and result steps, so only the decode step goes through the measured functions. A test should check that the reference output still matches `LzhUnpack` across repeated runs. That catches leftover bytes from a previous, longer output, and also covers a final match that overruns the announced size by a few bytes.